Every table-driven transform test repeats the same column setup and the same fetch-and-compare body for its pass and description tables, and the copies have already drifted: some description checks confirm the chain parsed before reading its first transform and some do not. These tests should share one definition, so every table behaves the same and new test files stay short.

Right now this file declares the "chain", "steps" and "sent" columns by hand in passes_data, and "chain" and "description" in descriptions_data. Its passes() and descriptions() each fetch those columns and build a TransformPassRunner. passes() checks isValid() first. descriptions() goes straight to runner.at(0)->getDescriptionString() without that check, so a chain that fails to parse probably gives a confusing failure or a crash rather than a clear one. Another transform test has the same gap, while a third does check. That drift is what copying invites.

I'll put inline helpers next to TransformPassRunner in the shared test header: add functions for each table's columns and check functions for each row. Each test slot becomes a single call. I'm choosing free functions over a base test class or macros because they are simpler. QFETCH reads the current row from QTest's global state, so it works inside a called function. QVERIFY and QCOMPARE only return from the helper, which is fine because the helper is the whole test body. The column names and order must stay exactly the same, since the rows are positional. The description check will now also verify validity. All existing rows should still pass, and a bad chain in a description table should now fail cleanly at the validity check.